The journal code, which records and replays script commands by frame, has to include the application main loop just to read the current frame number. The same holds for the radiosity baker and the tests. Frame number and fixed step belong to the engine core, so lower layers should read the clock without depending on the app loop.

Right now the journal reads gRunControl.frameNumber in two places, both reached through app/main_loop.h. feedReplay compares each record's frame against it to decide whether to post the record. journalCommand stamps every written line with it. Nothing about run control matters here except that one counter. The fixed step lives in the same struct and is read by the main loop, the baker and startup, and that drags app-level dependencies into core and command code. The file also includes file_bytes.h and log.h from app/, and those are moving to core/, so the include paths change together.

Other files will own the clock state in core/engine_clock.h as gEngineClock, holding frameNumber and fixedStepMs. gRunControl keeps frameLimit and countFromScriptStart. Here I only swap the headers and the two reads, so behavior stays identical. The record-frame versus current-frame comparison is unchanged, and so are the line format and the error path. The journal tests should pin down that writing stamps records with the current frame. They should also check that replay posts each record at its frame and stops at a bad line, now driven through gEngineClock.frameNumber.